Exporting a report to PDF, Excel or images gives no sign of progress, so a long export of many pages looks frozen to the user. The exporter's progress handler should hear about each page as it is written, whichever format is chosen.

Today TLVXExporter::Export picks a writer through WriterOf and calls it with only the page set and the provider description. Its Progress handler never reaches the writers, so nothing reports pages as they go out. The cleanest fix is to widen the TWriter signature to take an ILVXProgressHandler pointer and pass Progress through at the single call site. Each writer can then report LVXPagesWrittenStep with the page number and the total. The other way would be for the exporter to report before and after the whole write, but that tells the user nothing during the slow part, so I'm not taking it.

Every writer in the table must now match the new signature. That means LVXWritePdf, LVXWriteExcel and LVXWriteImages, and LVXPaintPages and LVXAddPageSheets have to pass the pointer along. Progress may be null, so every writer has to check it before calling Advance. The Excel functions probably keep a nullptr default so that existing callers still compile. A test should run each format with a recording handler and check one advance per page, ending at the page count. It should also check that a null handler still exports.